Restoring a saved lexer position costs more than it should on the common path, where the reader usually stands on a different line from the saved one. The check for the "already on that line" shortcut should reject those cases as cheaply as possible, with behaviour unchanged.

In QbLexical::RestorePosition the shortcut applies only when several things hold. The position must be rereadable, the source kind must be EditKind or FileKind, nothing may be recording, the source cast to QbTextSource must report OnTextLine(), and source.LineNumber must equal position.Line. Today the line comparison comes last, so a restore to another line still evaluates the other tests and, when they all hold, calls OnTextLine() before it fails. Plan execution probably jumps back often, so this likely runs a lot. Comparing source.LineNumber with position.Line first is a plain integer test that is usually false and ends the check at once. The cast stays behind the ownLines test, so it is still only reached for text sources.

The reorder is safe only if none of the tests has side effects. reread and ownLines are precomputed locals, and comparing recording to nullptr has none. OnTextLine() probably has none either, but that needs a look before I rely on it. Nothing else has to change. Tests should pin that restoring onto the current text line still takes the shortcut. They should also show that restoring to a different line, to a null source, or to line 0 still falls through to the full reread.